When a register is opened, recurring entries that have fallen due are not brought up. The user has to remember to go and look for them, so payments can be missed. Opening the register should take care of them: schedules that need no question are entered right away, and the others are offered in the due window. In a read-only copy, the status bar should only say how many are due. This should happen at most once a day and never on top of another open dialog.

Today `lockRegister` reports any kept copy of a cut-short save and then returns early when no one else holds the lock. When someone does hold it, it asks whether to open read-only, and either ends the program or calls `showReadOnly`. There is no point after start-up where due entries get looked at. I am reshaping the tail into a single `if (holder)` block, so that every path that keeps the program running falls through to the check. The path where the user declines read-only still returns at once after `endProgram`. I defer the check with `QTimer::singleShot(0, …)` so the main window is up first. The new `checkDueEntries` then hands the real work to `askAboutDueEntries` and tells the user whatever it says. That function covers the read-only case and the askFirst split.

Two guards matter here. If `QApplication::activeModalWidget()` is set, another dialog is open, so I try again every `DueRetryMilliseconds`. I do not stack a second dialog over it. Past that point, `m_dueCheckedOn` is swapped in with `std::exchange` against `clock.today()`, so a second call on the same day asks nothing. Because the date is stored before asking, a dismissed due window is not reopened that day. The same applies to a read-only message. A further small change is needed: `dueChangeName` has to read well when nothing was entered and entries were only skipped. Tests should cover these cases: due entries bring up one prompt at start; a second call the same day is silent; a read-only copy only gets the status message; declining read-only never reaches the check; and an open modal puts the check off until that modal closes.